Looking up which font covers a character is on the hot path of text layout and runs once per character. For the common case, where the fontset's first font covers a character in the Basic Multilingual Plane, the check should cost only a couple of bit tests. Today the rare work of learning a block's coverage, handling characters above the plane, and searching the fallback fonts all sits in the same function bodies. That probably makes them too large to inline well. The common case should be cheap and inlinable, with behaviour unchanged.

`PlaneCoverage::has` tests a bit in `known_` for the character's 256-character block. If the block is unknown, it walks all 256 code points, calls `pango_coverage_get` for each, sets bits in `bits_`, and then marks the block known. After that it reads the character's bit. `FontsetFonts::find` returns `primary_` when `plane_` is set and either the plane bit says yes for characters below 0x10000 or `pango_font_has_char` says yes above it. Otherwise it falls through to the `fallback_` map and the longer search. Both functions carry their cold paths inline with the hot one, so the compiler sees a large body and may decline to inline the cheap test into callers.

I'll move the block-learning loop into a private, noinline `learn(c)`. `has` then becomes the known-bit check, a call on a miss, and the bit read. In `find` I keep only the primary-font, in-plane, bit-says-yes case and hand everything else to a noinline `findBeyondPlane`. That function first handles `c >= 0x10000` with `pango_font_has_char` under the same `plane_` guard, then continues with the existing fallback logic. Splitting into helpers is better than relying on builtins like `__builtin_expect`, because it shrinks what the caller actually inlines. Since `findBeyondPlane` must be private, the `private:` label moves up above it, and the `Found` struct stays private as before.

The edge cases to keep exact: `position` is still zeroed before any return. A character below 0x10000 that the primary font lacks must reach the fallback search and must not be sent to `pango_font_has_char`. When `plane_` is null, every character goes to the fallback. A test should check, for characters below and above the plane, both covered and uncovered by the primary font, that the returned font and position match the old results. It should also check that a block's coverage is learned once and then reused.